The direction and range combo boxes in the progress window have no object names. Automated UI tests can't find them reliably, and neither can anything else that looks widgets up by name. They need stable, predictable names so tests can select a direction or time range and check the resulting mastery and trend views.

In ProgressWindow, buildMasteryPage creates m_direction as a QComboBox with three direction entries. buildTrendPage creates m_range with the 30-day, 90-day and "All" options. Each box gets a buddy label, but neither gets an object name. A test working only through the widget tree, for example via findChild on the window, has no good way to tell the two combo boxes apart. Matching on the item text or on widget order would break as soon as the wording or layout changes.

I'll give each box a short, fixed name, "direction" and "range", right after it is created. That way the name exists before the box is added to any layout. These names are probably unique within the window, but I should check that no other child already uses them. A test should look up both names with findChild<QComboBox*>, assert that each is non-null, and check its item count and text. It could also change the current index and confirm that the page updates.